Several club situations end in messages that say nothing useful, or in no message at all. If the local account file holds an account that the club no longer knows, "Create" only reports that the file already exists, and the player cannot get back in. Clicking an occupied table in the lobby without a tournament account gives no explanation. A transfer the club refuses for too many attempts, or for an amount over its per-transfer maximum, is shown as "not enough fyns". Each case needs a clear message of its own, in all four languages.

The word table holds every user-facing text as a Word with four translations: English, Russian, German and French. Four cases currently have no suitable text. The account window can only say the file exists. The lobby has nothing to tell a player who has no account. The Fyns tab maps BadAmount to the same word as NotEnough, which is misleading. That tab already checks that the amount is above 0 and within the balance before sending, so a BadAmount reply probably means either a recipient the club rejects or an amount over the club's maximum. A 429 status has no mapping at all.

I am adding four entries next to WorldTournamentTitle, before the clang-format-on marker. RegisterStaleAccountAgain is phrased as a yes/no question because the account window shows it in a QMessageBox with Yes and No buttons. CreateTournamentAccountFirst goes to the lobby. TooManyAttempts and AmountOverClubMaximum get a short comment saying they explain a refused transfer. I keep the Word id at -1 like the neighbouring entries. French apostrophes use a backtick, as elsewhere in this file, and the French punctuation keeps its space before "!" and "?".

Beyond the words, several other places must change. The transfer answer enum gains a TooManyAttempts code, and the client sets it whenever the reply status is 429. The Fyns tab chooses between NoMemberWithNick and AmountOverClubMaximum. The account window needs a way to register again and replace the stale file. Tests should check that each new word is non-empty in all four languages, that a lobby click without an account shows the exact notice and sends nothing, and that a stale account file can be re-registered.